The file queue and the folder view treat paths as equal whenever they differ only in letter case, on every platform. On a file system where names keep their case, two real files such as a.png and A.png are different, yet the queue refuses the second one as a duplicate. The folder view's tick lookup also matches names case-blindly. Paths should compare the way the underlying file system compares them. Both twins should be queueable there, and removing one must not remove the other. The tests need to hold on both kinds of file system.

Today the queue's tests assume that duplicate detection ignores letter case. The dialog test feeds A.toUpper() and expects it to be rejected. It also calls AddFile(B.toUpper()) and expects false, and the drop test passes Queued.toUpper() expecting it to be skipped. The folder tree does the same: FindChild lowercases each component and builds ChildIndex from lowercased display names. On a case-sensitive file system this is simply wrong. Two files that differ only in case are both real, and the queue would silently drop one.

The fix is to have one notion of how the file system compares names. Queue deduplication and the tree's child lookup both go through it. On the production side that is the PathCase value plus a key function. The tree uses it through a ChildKey helper built on PathKey instead of toLower. I use PathCase in the tests too, instead of hard-coding either behaviour, because the same tests run on file systems of both kinds. The alternative of always comparing case-sensitively would make the Windows tests lie about real behaviour. Always ignoring case is the bug itself.

For the dialog test I create a genuine twin with MakeFile("A.png") rather than just an uppercased string. On a case-insensitive file system that name most likely lands on the same file as a.png, so it has to be rejected there. On a case-sensitive one it is a new file and must be queued between B and c.gif. So the expected list grows by Twin only when PathCase is Qt::CaseSensitive. The re-add checks now use the exact paths B and Queued. Those are duplicates on every platform, and they still pin down that real duplicates are refused.

The subtle edge case is removal. If the list is indexed by a case-folded key, or deletion searches by such a key, deleting a.png could take A.png's entry. So the test selects the item at A's index in Expected, clicks the delete button (AdvGlowButton17), and expects exactly A to be gone, with the captions still matching FileList. On a case-insensitive system this just removes the single entry, which is also fine. The cancelled-dialog check now compares against the full expected list, not a count of 3, since the count depends on the platform.

The fake folder tree in this test file has to follow the reworked TQueueFolderTree interface. CollectTickedFiles becomes TickedItems, which returns a TTickedItems with a Files list. The page probably collects folders elsewhere now, through the folder collector, and asks before queueing more files than its limit. SetTicked now returns a bool telling whether the path is shown in the tree. There is also a new IsUnticked, true for a shown path that is not ticked. The fake keeps its simple set semantics: exact-string membership in FShown and FTicked. That is fine, because these tests use exact paths.

What the tests should pin down is this. Exact duplicates are always rejected, whether they come through the dialog, AddFile or a drop. Case twins follow PathCase. Deleting one twin leaves the other entry in place. The folder tree's IsTicked on a differently cased path equals whether PathCase is insensitive, which the tree test covers. The tree changes also bring new tick behaviour on collapse and untick, but those are covered in the tree's own tests.